When a host sends new on/off times after a schedule edge has fallen but before the display timer has looked, the edge should not be lost or be judged by the new times. Today the off edge at 20:00 probably either disappears from the log or is said with times it never fell under. The wanted outcome is that the edge is taken first and logged with the times in force when it fell. The new times' own decision should follow, logged with them. Otherwise an operator reading the log cannot tell why the screen changed.

Today a schedule edge is only noticed when DisplayTimerTimer looks, up to a second after it falls, or later still while the display is busy. It is placed among the host's words by ScheduleEdgeTime, searched between ScheduleLookedAt and now. That search asks ScheduledDisplayStateAt, which reads the current Setup, and SayOnOffDecision builds its text from OnOffTimesText(form.Setup). So if a host's on/off times land in that gap, the look reads the new times for the whole interval. Under 10:00-23:00 the 20:00 off edge never happened, so the edge is probably lost. Any held decision taken later would also name the new times rather than the ones it read.

My fix is to act at the moment new times are about to replace the old ones. If an edge of the times in force fell since the last look, I turn it into a held decision (ScheduleDecisionHeld) read from those times, and it carries its times string. The look the new times ask for then takes the held edge first, because it is placed before their command, and only afterwards decides from the new times. Passing the times explicitly through TakeScheduleDecision, CarryOutDisplayDecision and SayOnOffDecision is better than re-reading Setup at log time, since Setup has already changed by then. The edge-tick computation moves into a helper so the timer and the new hook share it, clamped between the last look and now.

The test starts up, looks at 19:59:30 with the screen on, and passes 31 seconds unlooked. It then sends frame 0x46 with 10:00-23:00 and looks once. It should pin exactly two Schedule lines: off at 20:00:00 under 08:00-20:00, then on at 20:00:01 under 10:00-23:00. It should also check that DisplayState ends at 0 and that playback is running.